The connection dialog keeps its own limits for COM ports, partner numbers and bus addresses, and they no longer match what the configuration accepts. The most visible case is an address field that lets you type values up to 100000, although the stored address can only hold a 16-bit value. The same setting entered with --set on the command line is checked against different bounds. The dialog's fields and lists should accept exactly the range each setting allows, so the dialog and --set refuse the same values. The spinner arrows should still stop where they do today.

Today the connection frame hard-codes its own bounds. kComPorts is 9 and kPartners is 100. FillComPortBox lists COM1 to COM9 and selects comport - 1. FillPartnerBox lists 1 to 100 and selects remoteMPI - 1. StoreComPort writes back currentIndex() + 1. NewNumberField takes an explicit min and max, and NewAddressField calls it with 0 and 100000. NewAddressSpinner steps 0 to 30000. None of this is tied to the settings table that now holds each key's default, minimum and maximum. That table is also what the command line's --set checks against.

The 100000 is the real defect. The table caps LocalMPI, LocalPPI and RemotePPI at the int16 maximum. Its comment gives the reason: the spinner position, which is 16-bit signed, is what the dialog stores. So a typed value above that can't survive. The other bounds happen to agree today: Comport is 1..9 and RemoteMPI is 1..100. But they are copies, and the two places would drift apart the next time either one changed.

I want the frame to read every range from the table. NewNumberField becomes NewSettingField. It takes the object name and a pointer to the TConfigInfo member, looks up the matching row with SettingOf, and sets the field's min and max from that row. NewAddressField then needs only the member, and it names its field after the row's Key. The field's name then can't disagree with the setting it edits. The name arrives as a string_view, so I build the QString from data() and size() rather than assuming a terminator. The COM and partner lists loop from the row's Min to its Max. Both selecting and storing offset by Min instead of a literal 1, so the list index and the stored value stay consistent with each other.

I considered passing the table's numbers in at each call site instead. That would keep NewNumberField's signature, but every caller would still have to repeat the lookup and could pair the wrong row with a field. Passing the member pointer makes that pairing impossible to get wrong. The spinner is different: its 30000 stop is a choice about the arrows, not a limit of the setting. So it stays local as kSpinnerTop, and typing can still reach the setting's top above it.

Edge cases are few. Comport and RemoteMPI both have Min 1, so the new offsets give the same selection and stored value as before. A stored value outside the range still ends up with no item selected, as SelectItem's comment says. The header declarations and comments have to follow the new signatures. Every caller of NewAddressField must switch from an object name to a member pointer. Any address field whose old name differed from its key will be renamed. Tests or code that look widgets up by name probably need a look.

A test should check several things. Each address field reports the table row's Min and Max, and it accepts the int16 maximum but refuses one more. The spinner still stops at 30000. The COM box holds Max - Min + 1 entries starting at COM1. Loading and then storing a Comport value gives back the same number. Each address field's objectName equals its setting's key.